When a patient is opened, nothing shows how much phototherapy they have had over all their courses, and nothing warns staff when that total passes the department's review threshold. Skin-cancer risk grows with both the number of treatments and the cumulative dose. The window should show this lifetime exposure while a patient is open and advise once when the threshold is reached.

The course logic in OpenCourse can already name the open course and say whether it is complete, but it has no way to answer "how much has this patient had in total". The panel needs that answer for two things: a label kept up to date on every patient, course, records or mode change, and a one-time advice after select() returns Opened. I give OpenCourse a single query, lifetime(), returning an optional treatment::Exposure. The summing over stored courses goes to a records-level helper, records::lifetimeExposure, which works on the data module. That keeps the counting next to the store and out of the UI code.

The query returns nullopt unless the mode is Patient or Loading and ADOPatient is active and not empty. In list mode the label then hides, and no advice is raised for a half-opened state. Loading counts as open because the panel asks for the value right after select(). Tests should check that the value is nullopt in Quiet mode and with no patient row. They should also check that the totals with a patient open match what the stored courses add up to.